Unattended export from the command line can only write a delimited text file, even though the program can already write an Excel workbook. People who script brindle want a workbook without having to open the window. A path ending in .xlsx should produce a workbook. A user should also be able to name the kind of file outright with --format=csv or --format=xlsx, whatever the path ends in. Asking for a workbook together with separator, quoting or encoding settings makes no sense, so that combination should be refused with a clear message. The usage text should describe all of this.

Today exportAsRequested resolves the output path, checks the naming arguments against the data item list, and fills an ExportOptions with the path, separator, quoting and encoding. Nothing in it says which kind of file to write, so the output code always builds a delimited writer. The workbook writer already exists. What the unattended route lacks is a way to choose it. The usage text also speaks only of "the delimited file PATH".

I'll let the request carry an optional format. When the user gives one, it wins. When they don't, formatOfPath decides from the path's ending, case-insensitively on .xlsx. I pick this over forcing a flag because the window will also go by the path's ending, so both routes behave the same, and --format=csv remains for anyone who really wants text in a file named .xlsx. The chosen format goes into options.format, and the output code switches on it. I also set report.format to "xlsx" or "csv" so the summary says what was written. I still need to check whether the JSON summary emits that field.

The edge case is a workbook request that comes with --separator, --quotes or --encoding. Ignoring those options silently would mislead the user, so the parser records whether any of the three was given. The export then informs the user that the file is written as a workbook, which takes none of them, and returns 1. That check runs before the naming warnings, so no work is done for a request that will be refused. --dates is not part of this refusal, since date style applies to both kinds of file.

Tests should pin down several things. A .xlsx path produces a workbook and a .XLSX path does too. --format=csv overrides a .xlsx ending, and --format=xlsx overrides a .csv ending. An unknown --format value is a parse error. Any of the three delimited options combined with a workbook exits 1, and the same options with a delimited file still work. The usage text gains the --format line and the wording "delimited file or workbook PATH".